The password manager has no way to produce a one-time code for accounts protected by TOTP, and no way to review the store for weak, reused or old passwords. The TOTP secret should live in a record's comment. Users want an `otp` command that prints the current code for a record. They want `set NAME otp` to store the secret, taken either as a bare secret or as an otpauth:// URI. They also want an `audit` command that lists problem passwords without showing them, optionally checked against a breached-password file given on the command line. Today all of this means leaving the tool.

The entry point declares each subcommand with CLI11, collects everything into one `Options` struct, and then dispatches through the `kToolCommands` table. Each entry in that table pairs a name with a predicate and a lambda that calls the matching tool function. The `set` subcommand checks FIELD against `FieldKeys(Settable)`, so only real stored fields get through. There is nowhere to hang OTP or audit behaviour. I have to wire up two new tools, `otp` and `audit`, and let `set` accept one extra pseudo-field.

I'll follow the tools' own pattern. Each tool gets an options struct, a function that adds its options to a subcommand, and a command function. So `Options` gains an `OtpOptions otp` and an `AuditOptions audit`. Main calls `AddOtpOptions` and `AddAuditOptions` on freshly created subcommands, and the dispatch table gets two entries with `Always` as the predicate. That keeps each tool's flags inside the tool rather than spreading `add_option` calls through main the way `generate` does.

For `set`, I could make OTP a real field in the store's field table. But the secret is meant to sit in the comment, as a line, so it isn't a stored field of its own. Instead I'll build the allowed list inline from `FieldKeys(Settable)` and append `kOtpField`. In the set tool, `SetCommand` branches on that key before reading a value. `SetOtp` parses the input with `ParseTotp`, trims spaces and tabs, and keeps a given `otpauth:` URI as it was typed. A bare secret is spelt out with `TotpUri` using the record's name. It then replaces the first secret line of the comment. If an existing comment won't read under the key, it refuses and leaves the comment alone. The prompt label also needs a special case, because `FieldOf` knows nothing about the OTP key.

Audit takes a breached-password file path, so `o.audit.breached` has to go through `Resolve` next to `o.file` and `o.output`. This probably needs to happen before the `chdir` to `--dir`, as the other paths do. Tests should pin down several things:

- `set NAME otp` is accepted and other unknown fields are still rejected.
- An input that is not a TOTP secret fails and leaves the comment untouched.
- A URI is stored verbatim.
- A bare secret becomes a URI naming the record.
- A relative breached path resolves against the starting directory.
- `otp` and `audit` show up among the known subcommands.